The About dialog's banner at the top is only the plain background picture. The product's name and tagline never appear on it, so the banner looks empty and unbranded. The banner should show "Quillmorn OLM to PST" as a bold white title, with "Outlook for Mac archive viewer" beneath it in a lighter tint. The text should sit to the right of the banner's artwork and be vertically centred. It should be drawn in the interface's own sans-serif font, so the lettering stays sharp at whatever size the dialog is laid out in.

Right now the CTessarinAboutDlg constructor loads the "about_banner" resource through LoadResBitmap at a size computed with DluSize(this, 263, 52). It hands that bitmap straight to a wxStaticBitmap at the dialog's top-left. Nothing is drawn over it, so the banner carries no name. I don't want to bake the text into the image. The banner is resized to a dialog-unit size, so lettering inside the picture would scale and blur with it. Writing the text onto the bitmap at runtime keeps it crisp and uses a real font.

I'll add a small helper in the anonymous namespace beside Dlu and DluSize. It loads the bitmap at the requested size and selects it into a wxMemoryDC, which needs wx/dcmemory.h. It then draws the title in a bold 18-point Swiss font and the tagline in a 10-point Swiss font in a pale blue. I deselect the bitmap before returning it. The text's left edge is a proportion of the banner height, 140/104 of it, so the artwork on the left scales with the text offset. Both lines are placed around the vertical midpoint, using the title's measured extent.

There is one edge case. If the resource fails to load, drawing into an invalid bitmap would misbehave, so the helper returns the invalid bitmap untouched when IsOk is false. The static bitmap then behaves as it does today with a failed load. The position and size arguments of the wxStaticBitmap stay the same. A check should confirm that the banner renders text at the expected offset on different DPI settings. It should also confirm that a missing resource still produces a dialog without crashing.